The stats and catalog commands each parse --lexicon-id their own way, with slightly different error messages and range checks. Both should accept the same 0–4 number and fail the same way when it is missing or out of range, so users see consistent behaviour.

Today StatsCommand reads the number with ParseInteger and relies on reference.SelectNumber to reject bad values, failing with "--lexicon-id takes 0 to 4, not '...'". CatalogCommand shares its missing-value branch with --generate, so it says "needs a value" instead. It then checks the range itself against kLexiconCount and casts to LexiconId. That is two copies of the same parsing, drifting apart. I'll declare one shared helper in this header next to ParseInteger. It takes args and the index by reference, advances i onto the number, prints the one-line failure through io, and returns an optional LexiconId. This header then needs engine/lexicon_id.h.

Callers return kExitUsage on nothing. I'm assuming that matches what io.Fail returns, which needs a look. Stats then calls reference.Select with the typed id instead of SelectNumber. Catalog splits --generate into its own branch and keeps "--generate needs a value".

The helper's range check is 0 to kLexiconCount−1, while the message hardcodes "0 to 4", which is fine only while kLexiconCount is 5. Tests should cover a trailing --lexicon-id with no number, negative values, 5, non-numeric text, and 0 and 4 accepted. They should also check that both commands print identical messages.